The FTP client speaks only plain FTP. It cannot log in to servers that demand FTP over TLS, such as vsftpd set up to require encrypted logins and data. Against a server that allows TLS, the user name and password still go out in clear. We want FTPS support. That means explicit AUTH TLS, both required and opportunistic, plus implicit TLS from the first byte. Data connections should be protected too. When a server certificate fails the check, the application should be asked whether to trust it, with the answer remembered where the user chooses.

This file holds the name tables and small helpers for the client engine. kStepNames maps each chain step to a string, and a static_assert pins its length at 24, matching the steps fsNone through fsPort. ProcName keeps a table that maps reply-handler member pointers to their names. DoRequestDone and the other Do* hooks forward to the user's std::function callbacks. TFtpClient overrides some of those hooks to keep its synchronous waiting loop's deadline alive. None of this knows about encryption, because the engine has no TLS steps and no certificate callback.

The header now declares three new chain steps after fsPort: fsAuth, fsPbsz and fsProt. It also adds a TFtpEncryption enum with four values and a certificate-verification event. The chain code orders the steps fsOpen, fsAuth, fsUser, fsPass, fsPbsz, fsProt. This file has to follow all of that. The step name table gains "fsAuth", "fsPbsz" and "fsProt", and the static_assert moves to 27 to match the three new steps. I add kEncryptionNames and FtpEncryptionName. They use the same bounds check as FtpClientStateName, so the header's promise of "?" for out-of-range values holds. The table order has to match the enum: ftpEncIfAvailable, ftpEncExplicit, ftpEncImplicit, ftpEncPlain. The new reply handlers AuthAfterReply and ProtAfterReply go into ProcName's table, so state dumps name them instead of falling through to whatever the lookup returns for an unknown proc.

For the certificate question I add a virtual DoVerifyCertificate on TCustomFtpCli that calls OnVerifyCertificate when it is set. Trust starts as ftpTrustNo, so with no handler installed the answer stays "no". I could have called the std::function straight from the TLS code, but every other event goes through a virtual Do* hook. Keeping that pattern lets TFtpClient step in.

It has to step in because the synchronous client waits with a timeout, and a certificate prompt may sit in front of a person for a long time. Without help, the handshake would time out while the user is still reading the dialog. TFtpClient::DoVerifyCertificate takes an AliveToken before calling the base hook, and calls ExtendDeadline afterwards only if the token has not expired. The handler could destroy the client, and touching FTransferMoved after that would be a use-after-free. This matches how the other overrides guard against re-entrant destruction, as far as I can tell. I should still check that the existing DoProgress path uses the same idiom.

The vsftpd-backed test should cover explicit and implicit mode, TLS 1.2 and 1.3, and passive and active data connections. The verify callback should be asked exactly once, with the expected fingerprint and Changed false. Encrypted() and DataEncrypted() should both be true. The "! TLS" log line should come before "> USER". Listings, downloads, resumes, uploads and appends should all be byte-exact. A quick check that FtpStepName and FtpEncryptionName return the right names, and "?" at the bounds, would catch table drift.